The fuzz harness for the device library runs too slowly to be useful. The fake reader builds every frame and every piece of garbage it sends as a fresh heap buffer, although it answers thousands of frames per input. An input can also hold any number of command texts, and each one costs time. A never-ending reply is probably not bounded per library call, because nothing tells the reader where one call ends and the next begins. The wanted outcome is a harness that runs far more inputs per second and still catches the same faults.

Right now `FuzzReader` keeps a private `Chunk` that wraps a `std::vector<uint8_t>` plus a delay. `answer`, `replyFrame` and `freeFrame` all build and copy vectors, and `lastSent_` is another vector kept for retransmit requests. Every frame pays for at least one allocation, and the deque copies it again. Frames on this link are small, so I will make `Chunk` a plain value in `fuzz`: a fixed 72-byte array with a `size`, a `push` helper, the existing `delayUs`, and a `delivered` count of how many bytes the host has already read. With that count the reader can hand out a chunk in pieces without erasing from the front of a buffer. `lastSent_` becomes a `Chunk` whose size of 0 means nothing has been sent yet, which replaces the empty-vector check. The cost is a fixed bound. I still need to look at fuzz_reader.cpp and confirm that the largest frame `replyFrame` or `freeFrame` can build, and any garbage run, never pushes past 72 bytes. `push` does no bounds checking, so an overflow there would be a harness bug, not a library bug.

I also want the reader to know where each library call starts. I will add `startCall`, which resets `replyFrames_`, so the cpp can count the frames of a reply under way within one call. Probably it will use that count to stop an endless reply at a per-call budget. Alongside it, `framesAnswered_` will count across the whole input. The harness must then call `reader.startCall()` before `omrS` and again before `gyqeCall`, so `runText` needs the reader passed in.

In the harness I will cap the texts at 16 per input. Later texts add little that mutating the early ones cannot reach, and the comment on the cap must say so. A test should check that long reply sequences and retransmits still produce the same bytes, and that an input with many lines stops after 16.